The demo game now ships with hidden pieces of its own. Each side has a gun out of the other's sight and an infantry piece shown only by the hidden symbol. The opponent-sight test still checks only the secrets it plants itself, so a leak of the demo's hidden pieces would pass unnoticed. The test should treat those pieces as secrets too. The visitor must see neither side's, Red only his own, and Blue only his own. Blue's look at his own side must still find his hidden pieces and never Red's.

The opponent-sight fixture stages Blue's turn on top of the demo. It plants its own secrets: lancers, hussars, the reserve in Blue's pool, a face-down ace and a queen in Blue's hand. Then it drives every surface of the program and collects each text shown. The leak check walks a fixed list of those five names. The owner's-look test expects Blue to find lancers, hussars, reserve and queen. Nothing in either test knows the demo itself now hides pieces: "Blue 2. Art", "Blue 6. Inf", "Red 2. Art" and "Red 6. Inf" all come with hidden state 2.

Those four pieces are real secrets, so they belong in the same net. I don't want to search for their demo names as they stand, though. A plain substring search only means something if the name appears nowhere else by chance. So in the staging I rename each one to a name as distinctive as the other planted ones: Twelfth to Fifteenth Secret Gunners or Rifles. Before renaming, I assert that each piece exists and still has hidden equal to 2. If the demo ever stops hiding them, the test fails loudly instead of quietly guarding nothing. The pairs go in a small array of std::pair, which means including <utility>.

Who may see what is not symmetric. The leak check runs for viewers other than Blue, the owner of the planted secrets. Blue's demo pieces are always forbidden there. Red's two are forbidden unless the viewer is Red himself. So I build the secret list as a vector and append Red's names only when viewer differs from red_player. The card exemption for the catalogue still compares pointers against ace and queen, and that keeps working with a vector of const char*. In the owner's-look test, Blue must find his own gunners and rifles. I also add an explicit expectation that Red's two stay absent, which pins the other direction of the rule.

One wrinkle is sight itself. The staging now sets los_max_range to 3, which the comment ties to how far the reveals by range reach. The demo's geometry may let the walk's line-of-sight reveal expose Blue's secrets, which stand far from every Red piece. A range of three probably keeps that reveal from finding anything of Blue's, so no legitimate reveal gets reported as a leak. I should confirm this against the reveal code rather than assume it. Either way, the test stays about leaks, not about what the rules let a Red piece spot.

Edge cases deserve a thought. Renaming happens after rebuild_hex_piece_counts, and I need to check that rename affects nothing the later turn script depends on by name. The staging still looks up "Blue 1. Art", which I leave untouched. The demo's first turn now sits in the replay, so replay texts will carry its actions too. Those must not name the renamed pieces either, and the same check covers that.

The tests should pin down four things. The demo's four pieces are hidden as staged. No text shown to Red or the visitor names Blue's hidden demo pieces. No text shown to the visitor names Red's. Blue's own view names his two and never Red's two. The new main-form demo test covers the visibility values per viewer separately. This file stays focused on the words the program shows.